Choosing the smoothing parameter for a weighted spline fit goes wrong when all the weights share an extreme common factor. Equal weights near the underflow threshold give a NaN criterion, and very large equal weights give a criterion of zero. Scaling every weight by one constant should leave the chosen rho, the criterion, the fitted values and the leverages unchanged; only rss and the weighted residuals should carry the factor. Also, a NaN in x currently slips past input checking and comes back as an internal error. It should be reported as x not being strictly increasing.

Today the G10acc failure table expects x = {0, nan, 2, 3} to pass argument checking and be refused later by the worker, with QE_INTERNAL_ERROR and a message that contains "internal". The ordering check probably tests each adjacent pair with a comparison that is false whenever a NaN is involved, so the NaN is read as "in order". That is misleading for a caller. A NaN has no place in any order, and the existing QE_NOT_STRICTLY_INCREASING report, which names the offending pair, is the right answer. The check should fail unless x[i] < x[i+1] actually holds, rather than fail only when an "out of order" comparison is true. With {0, nan, 2, 3} the message should then mention "x[1] = nan". G10abc probably shares this check, and its table should expect the full message naming x[0] = 0 and x[1] = nan.

The weight problem is a range problem, not a modelling one. A common factor of the weights cancels out of rho, the GCV/CV/DF criteria and the fit. However, the computation evidently forms 1/w, which overflows for weights around 1e-310 and produces a NaN criterion. It also forms the sum of the weights, which overflows for 1e308 and produces a criterion of 0. Clamping the inputs would be the wrong fix, and so would rejecting them, because they are legitimate. The computation should instead stay invariant under the common factor, probably by working with weights relative to some scale and putting the factor back only into rss and the weighted residuals. I still need to confirm where the library forms these quantities and apply it to both the minimisation path and the degrees-of-freedom target path.

For the test, I add one case that loops over c = 1e-310 and 1e308. For each unweighted data set it reruns the known minima with all weights equal to c. It skips entries whose reference rho sits at the upper bound u, since those do not locate an interior minimum. It requires code 0, rho within 2e-6·(rho+1) of the reference, and the criterion within 1e-9 relative. The same loop reruns the DF targets with tolerance 1e-10. It checks rho against the reference and each leverage against the reference leverage plus its first-order correction in (rho − t.rho), within 1e-11. Every fit also goes through expect_consistent_fit, so the residuals, rss, df and spline continuity are checked against what the returned fit implies.

One edge case follows from that. With weights of 1e-310, rss is itself subnormal. The relative bound 1e-12·rss is then smaller than the spacing of the subnormals, so a correct result could fail it. I widen the rss check in expect_consistent_fit by a few units of denorm_min, four of them. This costs nothing for normal-sized rss values.

The references themselves stay the unweighted ones. The whole point is that the factor must not matter, so comparing against existing values pins the invariance directly and needs no new reference data.